Several component test files carry the same block for checking that a board stream whose component record has pin counts its type cannot have is refused. The block loads the record, expects a stream error whose message holds a given text, and checks that the board stays empty. These copies have started to drift: one of them no longer checks that the board is empty. I want one shared check used by every such test, with the same assertions everywhere, so the rules for refused records stay uniform. The record builder's name and comment should also say what it actually produces.

In the gate test, RecordsWithPinCountsTheTypeCannotHaveAreRefused loops over cases. For each case it builds a TPlatine, calls LoadBoard with PinCountRecord, adds a failure if nothing is thrown, and on EStreamError checks that the message contains the case text. It then checks that board.Count() is 0. The time-and-analog test has the same loop but leaves out the empty-board check, which is exactly the drift I want to stop. I'll move the loop body into a helper in the shared fixture header, ExpectRecordRefused(type, inputs, outputs, message), with the empty-board check always included. That header then needs gtest and the shared test-support include. The logic-family test can't use the helper, because some of its cases are expected to load with one component. It keeps its own loop, which only takes the rename.

I'll rename PinCountRecord to BaseRecord. It writes a whole one-component board stream: the pin counts, nothing inverted, and no front-panel element. So the old name undersold it, and the new comment will say what it holds. The tail of the gate test, which loads a TBTNor with 16 inputs and expects InputCount 16, switches to the new name.

While I'm in the fixture, Render will take a QSize instead of separate width and height, and its callers change to brace form. The gate test file also gets its includes sorted, QImage and QPainter includes added, and TearDown folded onto one line. The refused cases should pin down both the message substring and an empty board.